When a test run finds a problem it writes a reproducer script, and those scripts are often long. The report only says where the reproducer is. It never says whether a shorter script was found that still fails the same way, nor why shrinking did not work. Both the printed row and the JSON report should show each reproducer's original length. They should also show either the shrunk script with its length and what it keeps, or the error that stopped shrinking.

Today PrintRow writes the rerun command and any notes for a result, then flushes. WriteJsonReport emits last_calls, reproducer, reproducers, known, new and coverage per result. Nothing carries shrinking results. I plan to give TestResult a list of ShrunkReproducer entries, a field named shrunk. Each entry holds path, steps, shrunk, shrunkSteps, keeps, error, replays and processes. I expect whoever fills it to need the "# found:" trailer lines without a reproducer file open, so FoundLines is being pulled out of ReproducerFile::Finish. How the list gets populated is outside this file and still needs a look.

In the text row I use an empty shrunk path as the signal that shrinking failed. In that case I print "not shrunk" with the path, the step count and the error. Otherwise I print the shrunk script, its step count out of the original, what it keeps, and how many candidates were replayed in how many processes. For JSON I add a small Shrunk helper next to Findings and Known that builds an array of objects. It goes under "shrunk_reproducers", so the existing "reproducers" key keeps its meaning and existing readers are not disturbed. I emit every field in every entry, even error on success, so the schema stays fixed. I could have split successes and failures into separate arrays, but one entry per reproducer maps more directly to the paths readers already have.

Tests should pin down both text forms: success and failure. They should also check that an empty shrunk list prints nothing extra and produces an empty JSON array, and that the JSON keys and values match the struct fields.